The chunk level-of-detail selection picks each chunk's level from a screen-space error bound alone. Nothing caps how many triangles a frame ends up drawing. A grazing view over rough terrain, where chunks run from near the eye far into the distance, can ask for far more triangles than the view has pixels, which a software rasteriser cannot draw in reasonable time. Frames should stay within a triangle budget tied to the viewport size. They should coarsen only as far as needed and never refine past what the bound alone chooses.

Today chooseChunkLevels steps each chunk's level down until the error bound holds and stops at level 0 for boxes reaching the eye's plane. The total triangle count is whatever falls out. The bound is conservative for chunks that stretch from near the eye into the distance, because their far cells end up well below a pixel. So the cheapest thing to give up is precision there. I'll keep chooseChunkLevels untouched and wrap it. I count a choice's triangles as two per cell, with cells counted in strides of 1 << level over the chunk's columns and rows and skirts left out. Then I rerun the selection with the bound multiplied by sqrt 2 until the total fits the budget. I cap the loosening at 1024 times maxPixels so the loop always ends. Chunks pinned to level 0 can keep a frame over budget no matter what. maxPixels of 0 means "level 0 everywhere", and multiplying 0 would never change anything, so in that case I return the bound's choice right away. The default budget is width times height of the viewport.

The benchmark should draw through the budgeted choice. A test should pin down several things. A budget of a quarter of the bound's triangles is met. The chunks and their order stay the same, with no chunk finer than the bound chose. A budget equal to the bound's count reproduces its choice exactly. maxPixels 0 with a budget of 1 still gives level 0.